Recording a payment costs more round trips to the server than it should. Before writing a receipt, the cashier's account and right are checked in one query, and the fees he may still collect are checked in a second query against the same user. On a busy cash desk every statement is planned again, so this adds to the time of each payment. The same checks, with the same errors (account deactivated, right withdrawn, fee withdrawn), are wanted at the cost of one read, with the rows still held until the transaction ends.

Today `RequireRight` reads the `utilisateur` row with an EXISTS over `droits` under LOCK IN SHARE MODE. It throws `AccountDeactivated` when the row is missing or `etat` is not "1", and `RightWithdrawn` when the right is not held. `RequireCollectableFees` then opens its own locking read on `auth_frais` for the deduplicated fee ids and throws `FeeWithdrawn` when fewer rows come back than were asked for. Both go through `requireTransaction`, both lock rows of the same user, and the payment path calls them one after the other. The second query exists only because the fee check was written as a separate function.

I fold the fee lookup into the account query. When fees are asked for, `utilisateur` is LEFT JOINed to `auth_frais`, with the login and the `IN` list in the ON clause, so the user row still comes back when he holds none of them. That gives one row per collectable fee, or a single row with a NULL `id_frais`. When no fees are asked for, the query selects a NULL `id_frais` so the rest of the code stays the same. `etat` and `holds` are the same on every row, so the existing checks read them unchanged. The non-NULL ids become the returned set. The query therefore returns data instead of throwing on fees, and a small check compares the fees a payment needs against that set. This keeps the right errors ahead of `FeeWithdrawn`, as before. I keep `RequireRight` as a call with an empty list, so its callers do not change. I also thought about keeping a count comparison like the old one. But returning the set lets the caller check exactly the ids its open fees name, which holds up when the list has duplicates.

Edge cases to handle. Duplicate ids are removed before building the placeholders, and looking each id up in a set is unaffected by repeats. A missing account still yields an empty result and `AccountDeactivated`. The locking read should now cover the joined `auth_frais` rows as the separate query did, but I want to confirm that on the server. `QSet` now appears in the signature, so its include probably belongs in the header. The payment code has to stop calling `RequireCollectableFees`, collect its fee ids, and pass them through the new pair.

Tests should pin down these cases. With an empty list, only the account and the right are checked. A deactivated account and a withdrawn right are reported before any fee problem. A fee with no `auth_frais` row gives `FeeWithdrawn`, while a partial match returns exactly the held subset. Duplicated ids in the request behave like single ones.